The script-command handlers and the code around them still use Hungarian-style names left over from older code. Examples are the roster entry type Usertype with fields szName, szIcon and nFlags, and script-line and context members such as szScript, szChannel, szBuffer, szBotName, hwnd.UserList and Users. These prefixes tell the reader nothing useful now that the values are std::string and plain integers, and the rest of the code already reads as modern C++. I want these names made plain and consistent across the project. Behaviour, log text and transmitted messages must stay exactly as they are.

Right now the script handlers ScriptAddUser, ScriptLeave, ScriptSpeak, ScriptBoot and ScriptChangeState read the script name through cmd.szScript. They hold roster entries as Usertype, reach flags through nFlags, and read the channel through ctx.szChannel. The other handlers do the same: the join and leave events, the kick/ban event, the roster code, and LoadScript and SendInformation. The prefixes are stale. szChannel is a std::string, szName and szIcon are strings, and nFlags is a uint32_t. The naming is also mixed, with Users and UserList capitalised like types. That makes the code harder to read and search.

The plan is a pure rename. Usertype becomes User, and its fields become name, icon and flags. On the script command line, szScript becomes scriptName. On the context, szChannel becomes channel, szBuffer becomes lineBuffer, szBotName becomes botName, Users becomes roster, and hwnd.UserList becomes controls.userList. In RunCommand the out-parameter nSleepMs becomes sleepMs. I'm deliberately leaving szMessages and the EID_ and SCR_ constants alone. They are shared tables and codes, and renaming them would widen the change for little gain. I'll also avoid a type alias from Usertype to User kept for compatibility. A half-renamed tree is exactly the inconsistency I'm trying to remove, and the compiler will find every use if the old names simply disappear.

This file's edits are mechanical. Every LogF that printed cmd.szScript now prints cmd.scriptName, with the same format strings. The results of AddUser and FindUser become User references and pointers. Entry flags go through ->flags or .flags when passed to Compose for the join, leave and userflags messages, and when ScriptChangeState assigns the new value. The longer names push a few LogF calls past the line limit, so I'll re-wrap their argument lists. That is formatting only, and the arguments and their order stay the same.

There are few real edge cases, but a couple deserve care. ScriptLeave still has to call FindUser before FreeUser, and it still logs "user deleted by ... not in list!" when FreeUser returns 0. ScriptChangeState still reports "unable to edit user ... does not exist!" when FindUser leaves entry null, and it writes the flags and sends the message only when the user exists. Any format string that is mistyped while editing would change what is logged or transmitted, so I'll keep every literal exactly as it is.

Beyond this file, the renames reach the roster code: the Roster destructor, size, UserListLine, Channel, AllocUser, FreeUsers and AddUser's signature. They also reach the event handlers and the script runner. The Context, ScriptCommandLine and User declarations in the headers must change to match, and so must anything else that reads these members. The compiler will flag what I miss, but I still need to check code that formats names or flags through varargs, where a wrong member would still compile.

Tests don't need new behaviour, but the existing ones should pin the output exactly. They should cover the malformed-line log text for user, boot and speak lines, and the join and leave messages with the user's stored flags. After a state change, the userflags message should carry the new flags, and a missing user should produce the "does not exist" log. For the Channel call, the roster should hold only the bot, with the icon "CHAT". Byte-for-byte comparisons of transmitted and logged lines before and after the rename are what prove it changes nothing.